The sign-in dialog's Cancel button is the stock Qt one, with no underlined access-key letter. Other dialogs and message boxes are being given consistent mnemonic OK/Cancel labels, so sign-in should match. Users should be able to reach Cancel by keyboard, just as they reach Sign In.

Right now SignInDialog builds its QDialogButtonBox by hand. It adds setup::kSignInButton in the accept role, makes it the default, and adds a standard QDialogButtonBox::Cancel, whose text comes from Qt and has no mnemonic. Elsewhere I'm moving plain OK/Cancel dialogs to a shared helper from gui/command_button.h. Message boxes and text prompts get kOkButton and kCancelButton so every dialog shows the same underlined labels. Sign-in isn't a plain OK/Cancel pair, because its accept button is the custom Sign In button. That rules out MakeOkCancel here, and the existing box stays as it is.

The smallest fix is to include the header and set the Cancel button's text to kCancelButton. The standard button keeps its reject role, so the rejected→reject connection and the default on Sign In are unchanged. A test should check that Cancel shows the shared label and still rejects, and that Enter still triggers Sign In.